The free helper functions in the controller search source, such as SerialPortDigits and the UDP discovery routine, currently sit in the global namespace. They should belong to the project's link namespace so their names match what callers and the header expect and don't clash with other global symbols.

Right now SerialPortDigits, DiscoverOverUdp and the other free functions between the anonymous namespace and the ControllerSearch constructor are defined at global scope. If the header now declares them inside sorvane::link, these global definitions would be separate functions. Callers using the qualified names would then hit unresolved symbols at link time. I am wrapping that block of definitions in namespace sorvane::link, closing it right before the ControllerSearch member definitions. I'm not adding link:: prefixes to each definition, because one namespace block keeps the file tidy.

ControllerSearch's members stay outside the block. I add a using-directive for sorvane::link at the top of the file so their bodies can still call the helpers unqualified. That also covers the link types ControllerSearch probably refers to. The anonymous-namespace Socket helper is left where it is, and it should still be reachable from inside the new block. Any other callers in other files need checking to confirm they use the qualified names. A build that links a caller of SerialPortDigits is the real test. A small check that SerialPortDigits still extracts the same number from a port name would guard against a wrong overload being picked.